On a desktop with no notification area, tray mode leaves the user stranded. Minimising the window, by any means, hides it into a tray icon that nothing displays. The one-click tray button does the same when it starts a run. Either way the window ends up with no way back. When there is no tray, the window should be minimised normally to the taskbar, and the run should start and stop exactly as it does now. Tray hosts can start or stop while the program runs, so whether a tray exists has to be decided afresh at each minimise and each button click.

Today TrayMode assumes a tray exists. Its state watch, EnterTrayIfMinimised, hides the window into the icon whenever the window reads as minimised. TrayButtonClicked with no active run sets the window minimised, disables the test button, changes the caption, starts the run, and calls EnterTray unconditionally. On a desktop without a notification area the icon is never drawn, so the hidden window cannot be reached again. The cause is simply that nothing asks whether a tray is there.

I want the check made at the two moments that matter: in EnterTrayIfMinimised, after the quitting and already-there checks, and at the start of the tray button's run branch. It should not be cached at construction, because tray hosts come and go. I'll default it to QSystemTrayIcon::isSystemTrayAvailable. I'll also make it replaceable on TrayMode through a setter. Offscreen there is never a system tray, so the unit tests need to play the host and toggle its presence. Replacing the availability answer is cheaper than a real host, and it keeps the production path a single function pointer.

In the button path I take the answer once, before minimising, and use it to decide whether to call EnterTray. The minimise itself stays as it is: setWindowState with Minimized and Active cleared, not showMinimized. With a tray, the state watch hides the window into it. Without one, the watch now returns early and the window simply stays minimised and visible to the taskbar. The run hooks, button captions and test-button enabling don't depend on the tray at all, so startRun and refreshPass are still called in the same order. Stopping a run leaves the window where it is, which with no tray means wherever the user restored it from the taskbar.

Edge cases: the four ways of minimising. These are a program write to the window state, the window system's report (which offscreen I fake by setting the handle's state and posting a QWindowStateChangeEvent), showMinimized, and the project's own WriteWindowState. The last two show the window again after the state change, so the no-tray path must not fight them. Since it does nothing, the window just ends up minimised and visible. Another edge case is a tray appearing later: the next minimise or button click must go into the tray, which asking every time gives for free.

In the tests, the existing minimise cases move out of the single test into a shared table so a no-tray variant can reuse them. TrayModeTest becomes a fixture that installs the availability check reading a trayPresent flag, default true. TrayQuitTest installs a check that always answers true, so its existing expectations hold offscreen.

Tests should pin down several things. Without a tray, every minimise leaves the window visible and minimised with no icon, and flipping the flag makes the next minimise hide into the tray without touching the run. The tray button with no tray still records startRun then refreshPass, and the pass sees the window visible and not in the tray. After restoring from the taskbar, the button stops the run and the window stays put. Once the tray returns, the next start goes into it and the tooltip carries the start text. A host-level test against a real trayer, stopped and restarted, would confirm the real QSystemTrayIcon answer drives the same behaviour. That needs TrayHost to gain stop and start helpers.